The main window recognises only the table-timed routine as installed. A ROM that carries the exact-timing routine therefore still offers Insert Routine and blocks Load Animations. Both variants need to count as installed. A ROM with the table routine also needs a menu entry to switch it to exact game timing, and that entry must be disabled otherwise.

Right now UpdateRoutineButtons reads the routine signature from configuration.animate_tiles and compares it to TableRoutine::InstalledRoutineSignature. Any other signature counts as not installed. Once Insert Routine can write the exact routine (the tests expect "EXACT1" at animate_tiles + 16), reopening that ROM would wrongly enable Insert Routine and disable Load Animations. I'd rather not add a second string compare here. I want a recogniser that classifies the routine, and the form should switch on its result: Table or Exact means installed. The same classification drives Act_SwitchToExact, which is enabled only for Table. Exact is already the target, and own or unknown routines have nothing to switch.

Cmd_InsertRoutineClick and the switch handler should call UpdateRoutineButtons too, so the three controls can't drift apart. Tests should pin down a few things. After an exact install, and again after reloading the ROM, Load Animations is on and Insert and Switch are off. A table install enables Switch. After switching, Switch turns off and Load Animations still works.